The ledger screen's field boxes are moving from plain line edits to the project's own record text box. When one of those boxes gains focus, it should still put the cursor at the start and select all its contents, just as the old line edits did. Otherwise, typing over a field no longer replaces its value.

In RecordFrame::eventFilter, the focus handling only recognises QLineEdit. It casts the watched object and, on a zero-delay single-shot timer, calls setCursorPosition(0) and then selectAll(). The ledger screen and its benchmark now create RecordTextBox widgets and look them up by that type. If RecordTextBox does not derive from QLineEdit, the cast fails and focusing a box selects nothing. That would break the select-on-entry behaviour and the benchmark's assumptions.

I am adding a second branch for RecordTextBox with the same deferred cursor-reset and select-all, placed after the QLineEdit branch. I defer it for the same reason as before: the widget's own focus handling would otherwise undo the selection. This relies on RecordTextBox providing setCursorPosition and selectAll, which I still need to confirm. A test should focus a bound RecordTextBox holding text and check that, after the event loop runs, all of its text is selected with the cursor at 0.